The helper for message boxes is named MessageBox in both its header and its scope. That name probably collides with a platform macro or symbol of the same name, which makes it fragile to include and call. It should get a distinct name, and the benchmark tool and tests should keep working as they do now.

Right now this benchmark includes ui/MessageBox.h. In main it calls MessageBox::setTestMode(true) right after the QApplication is built, so no box blocks an offscreen run. At the end of run it calls MessageBox::takeShown() and throws the result away, which clears whatever was recorded. The statement-count test uses the same calls. Its init turns test mode on, and its cleanup takes the shown list, turns test mode off, and checks with QVERIFY that the list is empty. The bare name MessageBox is probably rewritten by a platform header that defines it as a macro, depending on include order. Guarding every use with #undef or include-order tricks would be brittle.

I'm renaming the helper to MessageBoxes and its header to ui/MessageBoxes.h. The Shown type and the setTestMode and takeShown functions keep their names. Every caller has to switch over, including this benchmark, the statement-count test and probably other UI code I still need to search for. Behaviour should not change. The test's empty-list assertion still pins that down, and the build should compile wherever the clash appeared.